The software selection view does more than show the choice. On every selection it also announces whether file import is allowed and unticks the transfer box itself. That work belongs with whoever owns those settings. The per-system test must stop depending on the view for import and must still prove that VaudisX, WEGOS and VOLVO GDS untick the transfer box, using real clicks.

Today `ApplySoftwareSelection` emits `FileImportRequested(profile.Import)`. Outside program start it clears `EdvJa` when `ClearsTransferJa` is set, runs `ApplyTransferRule`, and enables the data-file widgets from the result. I am taking the import signal and the transfer-box handling out of the view. The data-file widgets will follow a transfer state supplied from outside, and requests may go through an injected callback. So `applyPerSystem` can no longer spy on `FileImportRequested`, and its comparison against `GroupBoxImportFolder` visibility has to go. The check that the three systems (7, 13, 14) untick the box stays. That rule now lives wherever the selection request is handled, which still needs a look, and the test proves it survives the move.

The setup also has to change. Calling `setChecked(true)` fires `toggled` but not `clicked`. If the code that reacts to the transfer box listens for a user click, as the Delete box in the settings test now does, a programmatic tick would not take effect. So the test clicks the box, and only when it is unticked, because a blind click on a ticked box would turn it off and spoil the starting state. The test should still pin down the INI EDV value, exactly one quality-length signal with the right length, and the final tick state for each system.